When the six-field fast formatter's output disagrees with formatting each field on its own, the check in formatAgrees reports only a single 8-character lane. If several lanes differ, only the last one survives. Report the whole six-field line on a mismatch instead, so the failure can be read in context.

Right now, after formatSixReals8 fills the 48-byte columns, the loop formats each lane into its own 8-byte buffer with formatReal8, using 3 decimals for lanes 0–2 and 4 for lanes 3–5. It compares each buffer with its slice of columns and, for every mismatch, overwrites lineText with that lane's index and slice. So when more than one lane disagrees, all but the last are lost, and the message never shows the neighbouring fields. I'll build the expected line in one 48-byte buffer instead, with each lane written at offset 8*k and the same decimal split. Then one memcmp over all 48 bytes, and on failure lineText gets the full columns text. That also drops the per-lane if/else and the 8-byte scratch buffer declared anew for each lane.

The "six fields declined" branch stays as it is. A test should make a single lane differ and check that the message holds the whole 48-character line. A second case should make two lanes differ and still give one message, where today only the last lane would be reported. I should also check whether formatReal8 ever writes past its 8 bytes, since lane 5 now lands at the very end of the buffer.